The backup-restore code keeps its own private helpers for binding statement parameters, separate from the shared `lier` helpers. The two sets can drift apart, including on the rule that text must be stored as TEXT and never as BLOB. Restore should bind through the same shared helpers, with identical behaviour.

Today the shared `lier` overloads accept QString, qint64, int and bool. The QString overload converts with toStdString and binds the result as TEXT. It does this because SQLiteCpp's (pointer, size) overload would store a BLOB, which never equals text or sorts with it. The restore code works with std::string, so it cannot call `lier`. Instead it keeps its own `lierTexte` and `lierOpt`, and also makes raw bind calls with casts to int64_t. I add a std::string overload that binds with `r.bind(i, t)`, and I make the QString overload forward to it. That way the TEXT rule lives in exactly one place, which is better than copying it into a third helper.

The restore call sites then switch to `lier`, including those that pass optionals such as `date(...)`, `entierOpt(...)` and `provenance`. I still need to check that a shared `lier` overload for std::optional exists somewhere, binding NULL when the value is empty, now that `lierOpt` goes away. One caution: a bare string literal would convert to bool before std::string, so callers must pass real strings. A test should restore a document and check three things: typeof() of the name columns is 'text', those columns match text parameters in a query, and missing optional fields come back NULL.